When the Telnet session to the frame drops during a Get Status or a take, the switch panel quietly logs in again and repeats the command. For a take, that means a switch can go out a second time, or later, with no word to the operator. The panel should instead treat the link as lost at once. A status read should stop where it is and mark the outputs it did not read as not current. A take should stop at its switch and report what was and was not taken. Nothing should be resent by itself when the link comes back.

Separately, the scratchpad Save dialog should first open in the user's documents folder and offer a dated name. Later dialogs should use the folder remembered in settings.

Today the window test for a dropped session expects the channel to hide the drop. After "drop next" during Get Status it counts 129 SS commands, the dropped one sent again, and checks that every row but row 4 holds its value. The take half expects 5 SW commands for four selected outputs, so one switch is repeated, and it expects no message box at all. That is the behaviour I want gone. Reading the frame twice costs little. Repeating a switch on a fresh session does not: the frame may already have acted on it, and the operator never learns the link went down. The console-side fault tests are moving the same way. There the link goes Lost at once with a "closed the Telnet session" reason, and the next attempt's first command on the new session is the AC state query rather than the dropped command.

So the panel has to stop at the drop and report it. Resuming the read from the row that failed is also possible, but I prefer not to. A read that quietly finishes after an outage gives rows from two sessions with nothing to tell them apart. It is better to stop, keep what was known, and annotate the unread rows "(not current)" until a later read clears them. For the take, stopping at the failing switch and listing what was taken fits the "Routes Not Taken" box that the frame-silent case probably already uses.

In the window test I need the drop to land mid-read and not before or after it. So I slow the replies, wait until prgStatus reaches at least 3, then drill the drop. I expect LinkState::Lost and exactly one box saying "The link is lost: the outputs not read are not current." Row 1 must carry no mark and row 128 must carry one. The SS count must stay under 256, which shows nothing was re-read in full. A Get Status while the link is down must send no SS and say "The link is lost: nothing was read." Once waitForLink succeeds, a fresh read has to clear the mark on all 128 rows and still show output 100 at "3".

For the take I switch to "drop after 2". The sent commands should be exactly SW 1,41, SW 2,42 and SW 3,43. The single box should be titled "Routes Not Taken" and mention that the frame did not answer the switch of output 3, and the panel must not be left busy. The last edge case is the one that matters most. After "faults clear" and the link's return, I tick five rounds and check that no SW goes out, so nothing of the take is replayed behind the operator's back.

The frame calls themselves seem to stop prompting. DirectFrameCalls is now built without the prompt and gains a refused reason, so the panel owns the messages. The unit-level panel test shows the exact wording for a refused take: "The link is lost: nothing was sent." followed by the taken and not-taken lines.

The scratchpad dialogs change too. The first Save should open in the documents folder, which the test supplies as the first of the console context's userFolders. It should offer a name matching scratchpad-YYYY-MM-DD-HHMM.spd. To check that, answerFileDialog takes an optional pointer that receives the file name the dialog preselected, read through QFileInfo and matched with QRegularExpression. The load test no longer sets files.directory. Instead it writes the folder under "Folders"/"Scratchpad" in the store, because the remembered folder now probably comes from settings.